In the save dialog, a user types a name with an extension such as photo.jpeg. The chooser quietly switches its shown type to match but sends no type-change notice. If the user then removes the extension, the dialog judges the file's format from a stale type. The format should follow the type the chooser actually shows, so the preview and the saved format agree with the file written.

Today FormatOfName takes the format from the name's extension, or from DefaultExt if the name has none. Failing both, it falls back to the extension in FCurrentPattern. That member is probably updated only by the type-change notice. The chooser's FollowTypedExtension sets its type index without raising that notice, on purpose, so listeners don't rewrite the name being typed. As a result FCurrentPattern can still hold the old type's pattern. I'll read the pattern straight from the live chooser when there is a handle, using QxFilterPattern(Filter, FHandle->TypeIndex()). I'll keep FCurrentPattern as the fallback when there is none. The alternative is to fire the notice, and the chooser deliberately avoids that.

The chooser itself must also update its DefaultExt when it follows a typed extension. Then a name typed without an extension gets the shown type's extension. It should only do that for a plain single-extension first mask, and only when DefaultExt was set. Tests should type "photo.png", then "photo.jpeg", each followed by "photo". They should expect photo.png and photo.jpg, with FilterIndex equal to the chooser's type index.